On the employer screen, when the clerk types a company name and clicks "VALIDER" without pressing Enter first, the text is stored as typed, in lower case. Pressing Enter first stores it in upper case. The stored value should be upper case either way, apostrophes converted, accents included.

Today the upper-casing of the fields only runs in editorFocused. That is connected to FloatingEditor::focusReceived, so it fires whenever the floating editor takes the focus. validate only swaps apostrophes through TextRules::replaceApostrophes before storing. If the clerk types and goes straight to "VALIDER", the last text never passes through Mask::apply with Mask::Upper, so "l'atelier" is stored as "l’atelier". With Enter first, the same text becomes "L’ATELIER". I rename the slot to upperCaseFields, so its name says what it does, and call it at the top of validate before the apostrophe pass. That way the two paths share one rule instead of duplicating the Mask call. The header declaration changes with it.

Tests should pin down that "VALIDER at once" gives the same result as Enter then "VALIDER", including accented input such as "d'évreux" becoming "D’ÉVREUX". They should also check that the refused-write case now keeps the upper-cased value in the field, since validate changes the field text before storing.